The storage path kinds (the circuit, theater and screen folders, plus the settings, report and notes files) and the tree selection levels (none, circuit, theater, screen) are plain unscoped constants. They convert silently to and from int, and the code leans on their numbers lining up: a selection level is passed where a path kind is expected, and folder kinds are reached by adding to an index. A slip compiles cleanly and then touches the wrong folder or file. I want both sets to be distinct named types, so that mixing them up, or passing a bare integer, fails to compile. The command-line tool, the dialog, the delete helpers and the tests should all keep behaving as they do now.

Right now the CLI and the dialog pass path kinds around as ints and as bare enumerators such as SettingsFile, ReportFile and CircuitFolder. The selection level is also handed over as an int. DeleteCommand builds folderKind straight from request.m_names.size(). It passes that same number to IsFolderNotEmpty, to SitePath, and, as the level, to ConfirmDeleteText and DeleteSiteFiles. The dialog does much the same with m_nPathKind = level. All of this only works because Circuit, Theater and Screen happen to share numbers with CircuitFolder, TheaterFolder and ScreenFolder. Nothing in the types says so.

I plan to make both sets scoped enums. PathKind covers NoPath, the three folders and the three files. SiteLevel covers None, Circuit, Theater and Screen. Every use site then has to spell the scope out. I could keep the unscoped enums and just add comments about the numbering, but that leaves the silent conversions in place. Another option is one merged enum for both, but a level and a path kind mean different things: a screen level can stand for the settings file in one place and the screen folder in another. Once the two types are separate, the one real crossing point needs a named mapping. I'll add a small FolderKind(SiteLevel) that turns a level into its folder kind. DeleteCommand and UpdateSelectionFlags will call it instead of relying on the numbers matching.

In the CLI, DeleteCommand will cast nLevel to SiteLevel once. From that it derives folderKind through FolderKind, and it passes the typed level to ConfirmDeleteText and DeleteSiteFiles. Both of those take int today, so their signatures change to SiteLevel, and their switch labels and comparisons use SiteLevel:: names. The guard nLevel < 3 stays as it is, so a full three-name path still skips the not-empty check. I need to be sure the cast from nLevel lands on Circuit, Theater and Screen for sizes 1, 2 and 3, which depends on how SiteLevel's values are laid out. If the sizes and values don't line up, this needs an explicit mapping instead.

AddCommand currently computes the kind as i + CircuitFolder. With a scoped enum, adding to it is no longer allowed. I'll cast i + 1 to PathKind instead. That assumes the three folder kinds are 1, 2 and 3 in order, which is probably how PathKind is laid out, but I'll check it against the enum definition.

Everything else is mechanical. ListCommand, LoadCommand, ReportCommand and the StorageSettingsStore adapter switch to PathKind::SettingsFile and PathKind::ReportFile. The dialog switches to SiteLevel:: and PathKind:: names, including GetSelectedLevel returning SiteLevel::None. CSiteStorage's members that take a kind, such as SitePath, DiskPath, IsSettingsFileValid, IsFolderNotEmpty, CreateSiteFolder and m_nPathKind, also need the new type. I still need to look at how those are declared.

For the tests, the path-building table should hold PathKind values and still expect the same paths for each kind. Setting m_nPathKind to PathKind::NoPath should still leave the string untouched. CreateSiteFolder given PathKind::SettingsFile should still return false. A test for FolderKind should pin down that Circuit, Theater and Screen map to the matching folder kinds. Another should check that DeleteSiteFiles returns FolderKept for SiteLevel::None. The CLI's delete and add commands should be exercised at each depth, to confirm that the casts from a name count pick the intended folder.